Add a read-back test case for a form whose end tag carries a stray '/' before its '>', as in </FORM/>. We have no case for this malformed end tag today. It should still close the form, and an edit inserted inside the form should read back correctly.

The kCases table of ReadBackCase entries lists many awkward form inputs. Examples are text holding a control character that the parser turns into U+FFFD, a form left open with a trailing carriage return, and end tags that follow dropped tags. None of them has an end tag with a trailing solidus. The parser probably ignores that '/' and still treats </FORM/> as the form's end tag. Whatever maps parser output back to source positions has to find the form's real end, so this shape is worth pinning down. It also includes an uppercase tag name and a lone newline as the form's only text.

I am adding one entry that uses Edit::InsertIn on element "f" with the source "<FORM id=f>\n</FORM/>". The expected tree is html(head body(form[id="f"](div[id="lp"]("P")))), so the inserted div is the form's only child and the whitespace does not appear as a text node. The test should fail if the '/' makes the end tag unrecognised or puts the insertion in the wrong place. If it fails, the end-tag scanning code probably needs a look.